With a very large pattern, two things go wrong. Confetti cleanup can run out of memory. Printing or exporting to PDF can quietly produce a huge number of pages. The user should get a clear German message when cleanup cannot run, with the pattern left untouched. Before a very long print or PDF, they should be told the page count and asked to confirm.

The messages namespace holds the user-facing German strings, for example noMotifColours. It has nothing for two failure paths that large patterns now reach. I am adding cleanupTooLarge, which says the memory is not enough and that the pattern stays unchanged. I am also adding manyPages(int64_t pages, bool pdf), which asks whether to save or print that many pages. The count is formatted through german() so that large numbers get German digit grouping. The count is an int64_t cast to qlonglong, so the number is not cut short. The same number is used twice through %1, with one wording for PDF and one for printing.

Callers still need wiring. Probably the confetti cleanup path catches the allocation failure and shows cleanupTooLarge without changing the grid. The print and PDF paths compute the page count and ask before going on. The knit-check and undo rework in the other files belongs to the same effort. Tests should check the exact texts and the grouped number for a large count. They should also check that a failed cleanup leaves the grid and the undo stack unchanged.